Every simulated device the Alpaca server publishes carries a fixed UniqueID that is the same on every computer and in every server. Two servers on one machine therefore look like the same devices, and clients drop one of them. Each server should give its devices IDs of their own, kept stable for its port across restarts.

Today the server's implementation holds a table, kDevices, that pairs each device type with a hard-coded UUID. configureddevices reports that UUID, so a second server on another port repeats the same IDs, and a client that lists hosts merges them into one device. I want the IDs generated per server instead. When ServerOptions carries a ConfigFolder, they are written to one file per port so a restart keeps them. When no folder is set, each server gets new ones, which suits tests and embedded use.

The header gains a ConfigFolder path, and Start now also throws std::runtime_error when the IDs cannot be kept, so a bad folder fails loudly. kDevices becomes a plain list of types, and a map from type to ID is filled at start. In the same header I am also carrying HttpLimits from guarded_http.h as ServerOptions::Http. The program needs a default folder under the XDG config directory. A test should start two servers and check that the host listing shows a telescope from each.